The local callback server used by the auth flow has no test coverage. Nothing checks that it answers a GET on both the IPv4 and IPv6 loopback addresses, that it hands the request target through unchanged, that it refuses methods other than GET, or that it stops listening once it is destroyed. A browser may hit either loopback during login, so a regression in any of these would break sign-in without anyone noticing. We want a test that pins this behaviour down.

CallbackServer::Start takes a port, where 0 means "pick one", and a handler that receives the method and the request target and returns a CallbackAnswer. The server then reports the port it got through Port(). The other tests in this file use it only indirectly, so its own contract is unchecked. I want one test that starts it on port 0 with a handler that echoes the target, such as "seen /a?b=c", and fetches through the existing Get helper. That proves the query string reaches the handler intact.

The main edge case is IPv6. Some CI hosts have no ::1, so I probe for it first: I open an AF_INET6 socket and try to bind it to in6addr_loopback. I add "[::1]" to the host list only when that bind succeeds, and I always test 127.0.0.1. This is better than skipping the whole test, because the IPv4 path still gets covered everywhere.

Next I send a POST through http::DefaultClient()->Do and expect 405. I use the client directly because Get only issues GETs. The RoundTripper comment is also worth tightening: a status code is a response and not an error, so the 405 comes back as a value. Error messages quote the method and URL but never headers or bodies. A cancelled or expired ctx gives an error that wraps ErrCanceled() or ErrDeadlineExceeded(). Only GET follows redirects, up to 10. Last, I reset the server and assert that a Get to each host fails, which pins down that destruction closes every listener and not just one.